Several program tests run the game on offscreen OpenGL, and each one repeats the same setup by hand. They pick the offscreen SDL video driver, turn off the leak checker because of Mesa's never-freed state, and guess that there is no OpenGL context from "OpenGL" in the output. This copy-paste drifts. The screenshot test and its siblings should share one offscreen-run path so they all behave alike.

The screenshot test calls runWithEnvironment with SDL_VIDEODRIVER=offscreen and LSAN_OPTIONS=detect_leaks=0, plus its frame, screenshot and trace arguments. It then treats a non-zero exit whose output contains "OpenGL" as "no context, skip". The same block appears in the menu, world-map, graphics and battle tests. Each copy decides the skip by the same rule, written out again. I'll route this test through the shared offscreen helper in support/ProgramGl.h. It returns an sOffscreenRun holding code and noOpenGl. Callers skip on noOpenGl and assert on code, so the environment and the detection rule live in one place. The Mesa explanation moves there too, and this file stops including ProgramRunner.h directly.

This test passes 60 as a third argument, as the graphics test does; the menu test omits it. I take it to be a time limit, probably in seconds, that the helper accepts. I still need to confirm its meaning and default in the helper. The skip condition must stay equivalent: only a failed run that reports missing OpenGL should skip, and any other non-zero code must still fail with the output shown. The test should keep checking that frame 9 logs "screenshot saved" in the trace and that the PNG is more than 8 bytes.